On Windows, the test helper that starts the real volleta executable as a child process passes along the test process's whole environment, including APPDATA. The program under test therefore reads, and may write, the developer's or build machine's own per-user settings. Test results can then depend on whatever happens to be configured, and a test run can disturb real settings. The child should never see the user's own settings. When a test has set up a temporary program folder, the child should use that folder's settings. Otherwise it should get a throwaway home of its own that is deleted when the child is cleaned up.

Today `RunningVolleta` calls `CreateProcessW` with a null environment, so the child inherits this process's variables unchanged. `TempProgramFolder` already points its config variable at its own "config" subfolder through `SetEnvironment`. On Windows, though, the program probably finds its per-user settings through APPDATA, and nothing redirects that. So the child falls through to the real user profile. I want the child to get an APPDATA I choose. It should be the config folder of the innermost live `TempProgramFolder` if there is one, so what the test prepared is what the child reads. If there is none, it should be a folder under a fresh temporary home owned by the `RunningVolleta`.

I could call `SetEnvironment` on APPDATA around the spawn, the same way the program folder handles its variable. But that changes the test process itself, and it would have to be undone carefully. Building an explicit environment block only for the child is cleaner. I take this process's strings from `GetEnvironmentStringsW`, drop any existing APPDATA entry, and append the new one. Windows variable names are case-insensitive, so the match uses `_wcsnicmp` and also checks that the next character is '='. Entries whose name merely starts with "APPDATA", and the odd entries that begin with '=', are then left alone. The block is wide, so `CREATE_UNICODE_ENVIRONMENT` has to be set. The terminating double null comes from the last appended '\0' plus the string's own terminator.

This needs a shared way to make a new temp folder, reusing the logic `TempProgramFolder` already has with a prefix. It also needs a way to ask which program folder's config is live, kept as a stack so nested folders behave. The destructor removes the home with an error_code, so cleanup never throws. The home's "config" subfolder is probably created by the program itself, but that still needs a look. A test should check that a child started under a `TempProgramFolder` sees that folder's settings, that it never touches the real APPDATA, and that its home is gone after destruction.